The corpus-skip macro in the test helper header has its line-continuation backslashes out of line: the last line's backslash sits one column further right than the others. The tree should read consistently under the project's formatting, with nothing about how tests behave changing.

SKETCHLOOM_REQUIRE_CORPUS() wraps a do/while(0) that calls GTEST_SKIP() with a message naming corpusDir() whenever corpusImages() comes back empty. Its trailing backslashes are meant to form one column. The longest line, the one carrying the text about the corpus lying beside the checkout, ends a column further out than the rest. A formatting pass would probably flag this, and the same pass is evidently touching other files, such as trailing comments and wrapped calls. I shift every other continuation one column right to meet that line's backslash. I leave the message text alone rather than shortening it to pull the long line back.

This is whitespace only. The condition, the skip and the message keep the same tokens, and each line but the last still ends in a backslash with nothing after it, so the macro expands as before. No new test is needed. The existing corpus tests should still skip with the same message when the corpus directory is absent.